Save, Save As and the word-processor export can start writing under a name that cannot hold all the files they make, such as one too long or with characters a file name cannot take. They fail partway, sometimes after a lock file is already made. Save As and export can also land on the paper's own lock file, journal or save temporaries, or, for a plain print file, write side files over the paper's own. Each of these writes should be refused before anything is written, with a clear message that names the path and the reason.

Today the document header guards exports through `ExportTargetRefusal`. It refuses a read-only file or a file the paper reads: the print file, the side files of its latest save, and the files its open read, taken from `PaperFiles`. `PictureFolderRefusal` covers the HTML pictures folder only when a file the paper reads lies in it. Nothing checks the bookkeeping files that saves of the print file leave next to it: the lock file, the journal and the temporaries. `DoSave` goes ahead with any new name the dialog returns. `OnSaveDocument` and `ExportToWordProcessor` never ask whether every file the write makes under that name can be named at all. A name that is too long, or one that cannot be stored as a file name, then fails somewhere in the middle of the write.

I plan to split the "is this a file of the paper" question out into `IsPaperFile`, with `IsSaveBookkeepingFile` covering lock, journal and temporaries, and have `PaperFileRefusal` build the "はこのプリントのファイルです。" text. Export and the pictures-folder check then reuse it. The pictures folder is also refused when the folder itself is a paper file, or when a name inside it is one, for example a link to one. For Save As I add `SaveAsRefusal(path, plain)`. On top of the paper-file check, it refuses a plain print file whose side files would land on the paper's. `DoSave` calls it only when the new name is not the same file as `m_pathName`, because saving under the paper's own name is just a Save and its own files are expected there. `plain` is true when the plain filter was chosen, or when the kind is unchanged and the paper is not a package.

For naming I add `RefusesName(path, PaperWrite)`, which asks the side-file-names module through `CanNamePaperFiles` whether every name the write makes can exist. `PaperWrite` is forward-declared here, since its definition lives in that module. The message is the save failure text, then the path, then the new `kNameCannotBeStored` text. The word-processor export shows it through `ExportMessage`, so a command-line run keeps its convention. Saves use `Report`. `OnSaveDocument` must call it before the earlier-save settling, because that step can already create a lock file. The export calls it before `RefusesExportTarget`.

Tests should check these cases. A Save As onto the paper's lock file, journal or a temporary fails with the paper-file text and writes nothing. Save As onto the paper's own name goes through as an ordinary save. A plain Save As whose side files would hit the paper's is refused, but a package Save As to the same name is not. An over-long name, and one that does not decode as UTF-8 (probably what `IsUtf8Text` is for), is refused before any lock file appears. Paths spelt differently but naming the same file are caught as well.